Today adccal offers no way to check the journal without opening the window. Someone who wants to know whether journal.sqlite is still intact, meaning its chain of checksums holds, cannot run that check from a script or over a terminal and get a clear yes or no. A lab that keeps a shared database also cannot confirm that this bench's entries on the server match the local journal. The check is wanted as a windowless command that exits 0 when the journal is intact and 1 when it is not. With the laboratory database, it should also report the first mismatch with the server. If there is no journal, the command must say so and must not create one.

The command-line parser accepts --help, --version, --workdir, --certificate, --serial, --reprint and --init-lab, and rejects everything else before anything is written. Each windowless mode is a field on CommandLineOutcome that main checks before it builds a window. The journal check fits the same pattern. I am adding two flags. --verify-journal runs the check. --lab, which only makes sense together with it, also compares this bench's entries in the laboratory database against the local journal. Both flags take no value, so IsFlag has to list them. Otherwise "--verify-journal=1" would not get the "пишется без значения" refusal that the other flags already give.

For the combinations, I am following what --init-lab already does. --verify-journal is a mode that goes alone. If --certificate or --init-lab is also given, the program stops with a usage error that names the conflicting option. A bare --lab is rejected with a message saying it works only with --verify-journal. Every refusal ends with the usual "Список параметров: adccal --help" line and exit status 2. None of them may set verifyJournal, because main would then run the check anyway. Only when the arguments are valid do I set verifyJournal, and verifyLab only if --lab was actually given. The order of the two flags should not matter, so "--lab --verify-journal" must parse the same way.

The check itself does not belong in the parser. main calls a separate VerifyJournal with the journal file name, the --lab choice, and the lab connection and bench name from the program settings. It prints the result's out and err and returns its exit status. This keeps ApplyCommandLine pure, with nothing opened and nothing written. The help text needs both new entries. It should state exit code 0 for an intact journal and 1 otherwise, and say that --lab names the first mismatch. I am adding "--verify-journal" and "--lab" to the list that the help test requires.

The main edge case is a working folder with no journal. Opening the Journal there would probably create an empty journal.sqlite, and an empty journal would then pass the check. So the command has to see that the file is missing first. It should print "adccal: журнала journal.sqlite нет: проверять нечего." and exit with 1, leaving the folder empty. That behaviour depends on VerifyJournal and still needs a look when I write it. The header comment describing the command line also needs the new options.

The tests should cover each refused combination, comparing the full error text including the help line, checking status 2 and checking that verifyJournal stays false. They should run the lone flag and the --lab pairing with --lab given first, and confirm that parsing leaves the temporary folder empty. One end-to-end run through RunProgram with --workdir pointing at a fresh folder should pin down the missing-journal message, status 1, and that no file appears.